When a letter has several rich-text editors and a ruler is registered for one of them, the ruler does not reliably follow the editor the user is working in. Clicking into that editor should attach the ruler to it, enable the ruler, and show the usual German marker hints such as "Linker Einzug" for the left indent. Clicking into an editor that has no ruler of its own must not take the ruler away from the last editor that had one. Without this, indent and tab markers end up showing or changing the wrong text.

The controller registers editors through RegisterEditors, which takes the editors and a TRulerPair built with RulerPair. What I need to settle is when the ruler's Editor() is assigned. The behaviour I want is that registering does not bind it: Editor() stays nullptr until an editor actually becomes current, and the binding happens in the controller's current-editor handling. I still need to check that handling and see whether it knows which ruler pair belongs to which editor. An editor registered without a ruler pair is the edge case. Going through it must leave the existing binding alone, not clear it to nullptr and not grab a ruler that belongs to another editor. Enabling the ruler and setting its marker hints should happen at the moment of binding, so the ruler is usable as soon as it follows an editor.

I am doing this in the controller and not by wiring each ruler by hand when it is created. The controller already decides which editor is current, and the ruler should follow that one decision. Fixed wiring at creation cannot handle several editors that share one form.

The test builds a TRVRuler aligned top and a second TRVEdit aligned bottom, and registers only the second editor with the ruler. It then checks that Editor() is nullptr before any interaction. After a click on the second editor and processing events, it checks that the ruler is bound to that editor, is enabled, and shows "Linker Einzug" as the hint for rmLeftIndent. It then clicks the fixture's first editor, which has no ruler, and checks that the ruler stays with the second editor. While here, I am also changing the word in the custom dictionary test from "Rasterpreis" to an obviously made-up word. A real-looking German compound might already be accepted by the base dictionaries, and then IsWordValid would pass whether or not the editor dialog added the word.